Building the surface display list after opening a large scan is slow. The banding and batching of the geometry run on the same thread that has to compile the list, so the two pieces of work happen one after the other even though only the compiling is tied to the rendering context's thread. The geometry building should be able to run alongside the list compiling. The list has to come out byte-for-byte the same as before, and the memory planning has to count any extra buffering. A failure on either side must stop the build cleanly and report the error.

Today TScanScene::CompileList plans the list with PlanList, reserving TVertexBatcher::MemoryBytes for the batcher. It then runs the geometry build into a TVertexBatcher, and the batcher hands each full batch to the render sink through DrawArrays, all on the calling thread. For big scans this is two serial costs: generating and banding the triangles, and driving the GL calls that record the list. Only the second has to stay on the context's thread, so the first could run on a worker while the caller keeps compiling.

I want a small pipeline. A worker runs Build into its own batcher and fills chunks of batches. The calling thread takes those chunks in order and passes each batch to the target, calling an optional per-batch hook after each one. For that, the batcher's consumer can't be the whole TRenderSink, so I'm pulling DrawArrays out into a narrow TArrayTarget interface. TRenderSink inherits from it and keeps its one-by-one default. The queue is bounded, ChunkBatches batches per chunk and QueuedChunks chunks ahead, so memory stays fixed. BatchBuildMemoryBytes counts the batcher plus the queued chunks at a vertex and an edge-flag byte per slot, and CompileList has to pass that to ListBytesWithin instead of the batcher's size alone. I considered a worker that just produces the whole vertex array and hands it over at the end. That would give up the overlap and need unbounded memory, which the plan can't afford. The batcher already cuts work at whole primitives, so chunking batches keeps the output identical. Starting a thread costs milliseconds under Wine, so small geometry stays on the caller: there's a triangle threshold, and an OnWorker switch lets the caller decide. If no thread can be had, everything falls back to running inline.

Failure handling is the delicate part. If Build throws, for example bad_alloc partway through, the batches it already finished should still reach the target in order. Then the worker is joined and the exception is rethrown on the caller. If the target or the after-batch hook throws, the worker must be told to stop rather than keep building into a queue nobody drains. It must be joined before the exception leaves, or a joinable thread gets destroyed. Build must not touch anything the target changes while it runs on the worker; that contract goes in the header comment.

Beyond CompileList picking the new entry point, the benchmark helper gets a paint breakdown that times geometry alone against the whole list build. It also counts the emitted triangles, so I can see whether the overlap pays off.

The test should pin several things. Batches must arrive on the calling thread only. They must match, byte for byte, what a plain TVertexBatcher on the caller produces, over enough pentagons to cycle the queue several times: more batches than ChunkBatches times QueuedChunks plus two. AfterBatch must run once per batch. When Build throws halfway, exactly the full batches made before the throw must be delivered: many/2 pentagons at nine vertices each, divided by BatchVertices. The exception must come back as bad_alloc, and the build must never reach its end. When the target throws at its third batch, only two batches must be recorded, the runtime_error must surface, and the worker must not have finished building. That last check is what proves it stopped early.

Pentagons fan into three triangles, so nine vertices each. Numbering vertices by pentagon and corner makes any reordering show up in the memcmp.